The window's stored page settings are not always honoured sensibly. If the settings file names the hidden memo page as the active page, the window can open on that page instead of the first page. An out-of-range parts page number is pulled to the nearest valid page rather than to the first one. Any stored page that cannot be shown, on either page control, should open the first page. Separately, closing the window should not let its controls call back into state that is already being torn down.

The constructor loads settings and calls ApplyLayout before it hides MemoTabSheet. ApplyLayout already falls back to PartsListTab for a stored page that is out of range or hidden. But at that point the memo tab is still visible, so a stored index of the memo page passes the check and the window opens on a page that should never show. The fix is to hide the memo tab inside BuildPages, right after the tabs are added and before the currentChanged connection. The hide then comes before any stored page is applied. I will leave a comment there saying why the order matters. The later setTabVisible call in the constructor then goes away.

For PageControl2, ApplyLayout clamps PartsPage into 0..1. A value of 5 lands on page 1, and the bound is hard-coded rather than taken from the control. I will check PartsPage against zero and PageControl2->count(), and use 0 when it is outside that range. Both controls then follow the same rule, and the comment above ApplyLayout should say so.

The destructor is currently the default one. Members such as the state and the views are destroyed before QWidget's base destructor deletes the child widgets. If a child emits a signal during that teardown, PageChanged or another slot can reach state that is already gone. I will block signals on every child found with findChildren in the destructor body, which runs before any members are destroyed. Disconnecting each connection one by one would also work, but blocking all children is simpler.

A test should write an INI with ActivePage=8 and PartsPage=5 and expect PartsListTab and parts page 0. Then, with a fresh window and ActivePage=4, it should expect MakerListTab, so that valid pages are still restored.